The two MP3 decoders, the libmad one and the mpg123 one, each carry their own copy of the same stream bookkeeping. That covers scanning the header, setting up gapless trimming, tracking file size and duration, reporting progress and exact frame counts, and handling the end of stream. The copies can drift apart, so a fix in one decoder is easy to miss in the other. I want the MP3 decoders to share that behaviour so both open, trim, report length and progress, and end the stream the same way. Neither decoder's output or reported duration should change.

Right now CDecMp3Mad::Open allocates libmad state, then runs ScanMp3Header itself. It copies the format and file size and hands off to trim.Start with its ReadingMode. CDecMp3Mpg123 does the same, but always passes ReadingMode::Extended. Both have an identical EndStream: set ended, call trim.End(pending), then finish or drain. Both also have identical GetProgress (ReadProgress over fileSize) and GetDuration (durationMs once opened). The header also declares FileSize and ExactFrames plus the pending, trim, reading, ended, audioFrames and durationMs members, and probably the mpg123 header does the same.

I'll move all of that into a shared CDecMp3 base that both decoders derive from instead of CDecoder. Its constructor takes the input name and a ReadingMode: libmad passes its argument through, mpg123 passes Extended. A StartStream call does the scan, copies format and fileSize, and starts trim, returning a ResultCode. Libmad returns that result directly. Mpg123 has to check it first, because after the scan it still sets frameRate and frameChannels and configures the handle, and a configure failure must still give Unrecognized. A base class fits better than free helper functions because the state (pending, trim, durationMs, fileSize) is per instance and the virtual overrides are identical.

The "finish the producer if nothing is pending, otherwise drain" pattern also shows up in CDecAac and CDecOgg. So it goes on SPendingFrames as DrainOrFinish, taking the producer block, and libmad's ended branch uses it too. Mp3Gapless::Add will take the output pair instead of out.IsStereo(), so both call sites change to pass out.

Order matters in edge cases. Libmad's buffer still has to be allocated before the scan so a bad_alloc still maps to Unrecognized. Mpg123 must still reject a null decoder before scanning. A test should pin down the following for both decoders: the same duration, ExactFrames and trimmed sample counts as before on a gapless file; InvalidHeader on a non-MP3 input; and that the final held-back tail is drained before the producer finishes.